Every test suite that brings up the window set carries its own copy of the same setup. Each one makes a temporary directory, points the settings file there, writes a settings file, creates the window set, and then destroys it and clears the override afterwards. The copies have already drifted: some reset the current channel and some do not. I want all of these suites to share one common setup and teardown, so the isolation behaves the same everywhere and new suites stop copying it by hand.

The update test fixture holds its own QTemporaryDir. In SetUp it points settings::OverrideSettingsFilePath at an rsettings.ini inside that directory. In TearDown it calls DestroyWindowSet and clears the override. Its start helper writes the [updates] Server line plus any extra text with QFile, then calls CreateWindowSet. The main window, find stations, settings window and update notice suites repeat this with small differences. I'll move all of it into a shared testsupport::WindowSetTest in tests/support/window_set_fixture.h. That fixture owns the directory, the override, putSettings, start and teardown, so each suite keeps only what is specific to it. The alternative of a set of free helper functions would still leave every suite writing its own SetUp and TearDown, which is exactly where the copies drift, so a base fixture is the better fit.

Here I derive UpdateTest from WindowSetTest and drop its SetUp, TearDown and directory. Its start becomes putSettings with the server URL followed by WindowSetTest::start, both wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed file write inside the helper would not stop the test before it checks Form12. The QFile, QTemporaryDir and settings_file includes go away. The version header moves to program/version.h as part of the wider reshuffle. Suites that override SetUp or TearDown, such as the notice and settings window tests, must call the base versions. The existing update assertions, like the one that no balloon appears, should keep passing unchanged, which shows the shared fixture isolates settings just as the per-suite code did.